When a file name was written by an older system in its own 8-bit code page (for example "caf\xE9.csv"), the log file's timestamped lines carry those raw bytes. The result is invalid UTF-8 that shows as garbage. The log should show the name as it appeared on the system that wrote it.

AppendLogLine builds each line from a timestamp formatted with FormatDateTime, then the caller's text, then "\r\n". It appends the line in binary mode. The text is written byte for byte. A name in a legacy code page therefore lands in the log as bytes that are not UTF-8, next to timestamps and messages that are. I'll pass the text through LocalBytesAsUtf8 from TextEncoding.h before joining it. That function returns valid UTF-8 unchanged. Where the bytes sit beside a valid multi-byte UTF-8 character, it treats them as damaged UTF-8 and replaces each with U+FFFD. Otherwise it reads the bytes in the system's code page, which is Windows Latin-1 where the system is UTF-8. This keeps different names distinct instead of collapsing them all to replacement characters.

This is the same conversion the stderr writers, the logger and the file-name column all get, so every output agrees. TLogger::Log already converts its line before calling Append. If this function is reached through a logger appender, it converts again. That repeat is probably harmless, because valid UTF-8 comes back unchanged, but the callers are worth a look. Only the caller's text goes through the conversion, not the timestamp. The expected conversions, such as \xE9 becoming é, 0x80 becoming the euro sign, and damaged UTF-8 becoming U+FFFD, are already tested at the encoding level.